The document builder includes an internal core header of the PDF library only to recognise a failed output write. We want it to stop depending on that header, while still giving the dedicated write-failure report instead of the generic error message.

Inside PDF_CATCH, build_document compares PDF_get_errnum(p) with PDC_E_IO_WRITE. When they match it calls report_write_failure with the output path; otherwise it prints the generic "\nError:\n" report with PDF_get_errmsg. pc_core.h is included probably just for that enum value. That couples our code to the library's internal header and its transitive includes. Pulling the enum in some other way would keep the coupling, so I'll define a file-local constant set to 1014, the value PDF_get_errnum returns for a failed output write. A comment will say what the number means. Then pc_core.h can go. pc_outfile.h stays, and I'll move it below rp_log.h.

The risk is a library upgrade that renumbers the error. I should confirm 1014 against the library's current headers. I also need to check that nothing else in this file uses pc_core.h, since removing it may break the build elsewhere. A test should force a write failure, for example an unwritable output path, and check that the write-failure report fires. Another error, such as a missing image, should still produce the generic message.